The new Kit Audition window needs its Open Pattern, Save Pattern and Export WAV actions wired to file dialogs. Today no dialog request exists for them. Patterns should start in the projects folder and renderings in the output folder, then follow wherever the user last picked.

DialogRequest switches on the FileDialog id and builds a request from the id, a save flag, a title, a filter string, a starting folder and a default file name. For the existing cases the starting folder is the remembered path when there is one, and a folder from state.paths otherwise. OpenAnySound, for example, falls back to InstrumentsDir. Kit Audition adds three new ids: opening a pattern, saving a pattern, and saving the rendered WAV. Until those have cases here, the switch falls through to the empty request, so I need to add them.

The two pattern dialogs share one remembered field, f.KitPattern, so opening and saving stay in the same folder. Both fall back to ProjectsDir, because patterns go with projects. The open dialog filters on *.txt and also offers All Files; the save dialog offers only *.txt and suggests MyKitPattern.txt. The render goes through its own field, f.KitRender, and falls back to OutputDir, next to the images, with MyKit.wav as the default name. I still need to check that these fields and enum values exist and are stored after each pick. A test should check each request's folder before and after a remembered path is set.